When a plug-in runs isolated in its own host process, Corvane cannot show the plug-in's own editor. Opening the editor only works for plug-ins loaded in-process. Users of isolated plug-ins should get the same native X11 editor, embedded in Corvane's editor window. It should resize along with that window and close cleanly, so isolation no longer costs them the plug-in's interface.

Today the host's main thread blocks in receive on the socket and answers requests one at a time: load, prepare, reset, state and presets. Nothing idles an X11 editor, and the class holds no editor at all. To host the editor here, the header needs a PluginUi member that lives in the host. It also needs the size the editor last asked for, which stays unreported until Corvane asks; zero by zero means none. The host keeps the raw socket fd as well, because while an editor is open serve() has to poll the socket with a short timeout and idle the editor between requests instead of blocking. I add openEditor and editorNews declarations that return an EditorView, which is forward-declared like Outcome.

Member order matters. The editor must go before the effect, so I declare it after effect_. Periods stays declared last, so it goes first. The destructor also resets periods and then the editor explicitly. The editor also has to be dropped on CloseEditor, before Corvane destroys the parent window. Opening a second editor replaces the first. A test should check a few things: a resize request with no editor open answers failure, the size news is cleared once it has been reported, and a poll timeout idles the editor rather than ending the serve loop.